Pictures that arrive without a file of their own (pasted from the clipboard, captured from the screen, or handed back when leaving the drawing mode) are written to a temporary folder and stay there for the whole run, even after no undo step can reach them. A long session of pasting can fill the temp space well past the history's budget. If Sketrin is killed or crashes, the folder stays behind forever. These files should count against the history budget and be removed once no step needs them. Folders left by runs that died should be cleaned up on the next start, without touching a live run's folder.

Today `Main::loadPictureWithoutFile` creates `m_pasteDir` as a `QTemporaryDir` named `sketrin-XXXXXX` in the system temp folder. Each new picture is written there as `paste-N.png`, and the path becomes `CDialog.FileName`. Nothing ever deletes an individual file. The folder only goes away when the `QTemporaryDir` is destroyed at a normal exit. The history trims old steps to stay inside its budget, but the PNGs behind those steps stay on disk. A run that is killed leaves the whole folder behind. Because the name carries no hint of its owner, a later run cannot tell an abandoned folder from one still in use.

I handle the two halves separately. Inside a run, after the history changes, `forgetUnusedPictureFiles` lists the `paste-*.png` files in the folder and removes any that is not in `m_history.files()`. It also keeps the current `CDialog.FileName` and the file still being written in the background. That last one needs care. The write runs through `std::async`, so I record its path in `m_pasteWritePath` before launching it and clear the path in `finishPasteWrite`. Otherwise a trim could delete a file that is only half written. The history probably has to count these files' bytes in its budget so that trimming actually happens. That part needs a look in the history code, since the test relies on `bytes()` staying at or under the budget.

Across runs, the folder becomes a `forms::ScratchFolder` named `sketrin-<pid>-<random>`. At startup, `main` calls `ScratchFolder::removeLeftovers()`, which removes only directories matching that shape whose pid is no longer alive. I rejected simply deleting every `sketrin-*` folder, because two Sketrin instances can run at once and one must not wipe the other's pictures. Entries whose middle part is not a number, entries with a different prefix, and plain files with a matching name must all stay. `removeLeftovers` takes an optional folder and returns a count, so it can be tested without touching the real temp folder. I also install `quitOnTerminationSignals` so that an ordinary SIGTERM goes through the normal exit path and the folder is removed then.

Pid reuse means a dead run's folder may occasionally survive if its pid has been taken by another process. That is the conservative failure and it is acceptable. The `--draw` handoff with a file runs before cleanup and returns early. That is fine, because that process never creates a folder.

The first test redirects `TMPDIR` to a `QTemporaryDir`, sets an 8 MiB budget, and loads twelve 800×600 RGB32 pictures. It runs once for each of the three routes: paste, capture, and entering then leaving the drawing mode. It checks that each picture is shown, that no message box appears, and that `bytes()` stays within budget. It then counts how many undos are possible, expecting one or two given that budget. The files in `sketrin-*` folders may number at most undos plus two: one per step, plus the shown picture and possibly one in flight. After the fixture is destroyed the count must be zero.

The second test forks a child that exits immediately and reaps it, which gives a pid known to be dead. It then lays out a folder for that dead pid, one for this process's own pid, a `notapid` name, an `other-` prefix, and a plain file `sketrin-1-AbC123`. The folders contain a nested directory and a file. It checks that exactly one entry is removed and that the other folders keep their file.